The object-info test fixture creates its service and the info record while the scene is still empty, and only adds the box and grid afterwards. The service should see both objects from the moment it exists, so the tests check real scene contents.

In the ObjectInfo fixture the members are declared as scene, then service, then info. Members are built in that order before the constructor body runs. So ObjectInfoService is constructed over an empty scene, info is taken from service.record(), and only then does the body push the Box and Grid items. If the service reads or caches anything from the scene when it is built, the tests query stale state. The mesh accessor now takes a MeshCorners built up front, which suggests the services are moving toward reading their data at construction. That would make this ordering a real problem rather than a harmless one.

I could make the service a pointer created in the constructor body, but that adds indirection to every test. Instead I'll have a small free function return an already-populated Scene and use it as scene's default initializer. Declaration order then guarantees the scene is full before service and info exist. Returning the scene probably moves its items vector, which keeps the element buffer. So if item IDs depend on element addresses, box() and grid() should still resolve, but that needs a look. The existing ObjectInfo tests should pin this down with no new test needed.